The batch benchmark measures only the processing of a million persons. It leaves out the start-up cost of a real run, which is reading the database and indexing its places. We want a benchmark that includes that start-up, so the end-to-end time of a batch run is tracked and regressions there show up.

BatchThroughput times runBatch over a prepared persons input with a million rows. It probably builds the birthplace index once, outside the timed loop, so it reports steady-state throughput only. A user running a batch also pays for BirthplaceIndex::read on MIRELTA_DATABASE, and that may dominate or shift with changes to how places are indexed. Other work in progress touches exactly that area: per-place data such as onlyTimeNamed, the bracket splitting, and an early return for the AsNamed case in noticeFor. Altering the existing benchmark would lose its baseline, so I add a sibling instead.

The new benchmark puts the read inside the loop, next to a fresh istringstream and ostringstream. It reuses personsFile(rows) and the same 1'000'000 argument and millisecond unit, so the two results can be compared directly. The difference between them is the start-up cost. It reports items processed per person, the same way as its sibling. DoNotOptimize on runBatch's result keeps the call from being dropped.